When host names display is on, the server puts the reverse-lookup name of the sender in place of its address in the stored event. That name comes from whoever runs the sender's reverse zone, so it can be any text. A name such as "evil,Emergency,spoofed" ends up in the store line and can be read back as different fields. Only a proper host name should replace the address. Anything else should leave the numeric address stored.

With hostsDisplay enabled, the server probably takes whatever the resolver returns for the sender's address and writes it as the Host field. The store line looks field-delimited, and parseStoreLine recovers Priority, Host and Message from it. So a reverse answer with commas can shift those fields, and a spoofed "Emergency" might be read back as the priority. The resolver answer is outside the server's control, so it has to be checked where it is used, not trusted.

I could escape delimiters in the store format instead. That changes the on-disk format for every reader and still lets arbitrary junk show up as a host name. Dropping the event is wrong too, because the message itself is fine. The narrower fix is to accept the looked-up name only if it looks like a host name: letters, digits, hyphens and dot-separated labels. Otherwise keep the numeric address. I need to decide how to treat an empty answer, a trailing dot and overly long labels. All three should probably fall back to the address. The lookup path itself still needs a look to find where the name gets substituted.

The test should drive the server's real lookup end to end. Running the process with nss_wrapper and a hosts file of its own makes 127.0.0.1 resolve to a chosen answer. For each answer I send one "<8>" message over UDP and check the stored event. Priority must stay User.Emergency and Message must stay intact. Host must be 127.0.0.1 for the comma-laden answer and kp-test.example for the clean one.